The request engine's identifier counter is a signed 32-bit value seeded from the wall clock. Near the top of its range, taking the next identifier overflows a signed integer. A seed above the signed maximum cannot be passed at all. The counter should wrap cleanly within 32 bits: after the largest signed value comes the smallest, and after all ones comes zero.

Separately, the message server needs to drop a timed-out sequence. Every request of that identifier not yet sent should end with "804@Abort", be reported, and leave the queue. The one already at the peer must stay so its late replies are still recognised.

Today nextId_ is a std::int32_t. The constructor fills it from clock.wallSeconds() cast to int32. QueueRequest and Logon pre-increment it, and Logoff reads it directly. When the counter reaches INT32_MAX, ++nextId_ is signed overflow. A caller cannot seed with anything at or above 0x80000000 either.

I could guard every increment site with a check for the maximum, but that spreads a branch across several places and is easy to miss in the next one. Instead I keep the counter as std::uint32_t, where increment is defined to wrap, and convert to std::int32_t only where an identifier is handed out. nextId() does that conversion, and Logoff goes through it rather than the raw field. SeedIdentifiers takes uint32, and callers such as the agent constructor should change their seed type to match. The test needs two edge cases. A seed of 0x7FFFFFFF should give INT32_MIN and then INT32_MIN + 1. A seed of 0xFFFFFFFF should give 0 and then 1. In both, a kReqKeepId request shares the previous identifier, and nextId() reports the second one. The test calls AbortAll and clears the sent records between cases, and it needs <climits> for INT32_MIN.

For the withdrawal, PurgeRequests matches on a predicate. What I need is narrower: walk the queue and skip entries of another identifier or entries already done. Each remaining match gets state final, done set and the abort result text. It is erased from the queue, and only after the walk is it called back, then Pump runs. Holding the engine guards against the owner releasing it from a callback. I also want lastSentId so the server can tell which identifier is on the wire.

The test should queue "a", then "b" with kReqKeepId, then "c". It withdraws the first identifier, which is the one lastSentId reports. It expects a single "804@Abort" callback, a queue of two and still one record sent. After "a" is answered with "800@Functional", "c" should go out next.